Real-input tests that click on a widget are flaky. A click can land while a dialog the program just closed, or a window it just opened, is still covering that spot on the X server. The click then goes to the wrong window. The tests should wait until the spot is really uncovered before clicking, so they stop failing on busy machines.

Today `clickOn` in RealInput maps the widget point to screen coordinates and clicks at once. The program may have hidden a dialog or shown a window, but the X server only learns of that a little later, and later still when the machine is busy. So the click can reach whatever was on top a moment ago. `Journey::receivesAt` already answers the question I need: it asks the server which shown top-level window is at the point. It then climbs the tree from the window to the child of root, which is the window manager's frame, and compares the two. I'd rather not copy that into RealInput. Instead I'll move it into the XServer support header as `clickReaches(window, at, display)`, taking $DISPLAY when the display is empty. `receivesAt` then just forwards to it with `display_`.

In `clickOn` I poll `clickReaches` on `w->window()->winId()`. Between tries I process events and sleep briefly, for at most 3000 ms. If the spot stays covered, I click anyway, so a real bug still shows up rather than hanging. The tree walk is capped at 16 levels and treats a failed query as no parent. A test should pin down that a click right after closing a dialog reaches the main window.